Several product lines carry their own copy of the same wait: poll a hub port once a second for the disk behind the USB-SATA bridge, toggle the bridge when needed, then bind the drive or time out. The banka1 retry loop is copied the same way. The step options also describe who opens the drive with paired booleans that are hard to read. I want one shared hub-port wait and a clearer way to say who opens the step's drive. The QC1300 SATA steps should then keep their current results, texts and logs with far less local code.

Today `RescanDeviceWithUsbSataBridge(int toggleDone)` does everything itself. It opens the hub from `m_pSsd->m_hubInst` with `UsbHubHandle`, logs "Open hub fail" and returns 0 if that fails, and works out `rounds = m_nRebootTimeout * 2 / kRoundMs`. Each round it sleeps `kRoundMs`, calls `DiskBehindBridge(handle, port, where, false, &bridge)` and skips the round when no bridge shows. If a disk shows and the bridge has already been toggled, it logs "Get ata device" and returns `BindFoundDrive`. Otherwise it disables and enables the bridge once, either when a disk shows before the toggle or at `round == rounds / 2`. When the rounds run out it logs "Scan device timeout" and returns 0. Other lines probably have near copies of the hub open, the timing, the logging and the binding. Only the decision about the bridge differs.

So I route this through one shared wait, `AwaitDiskOnHubPort`. It takes the `where` string, the same `false` flag that goes to `DiskBehindBridge`, and a predicate called each round with the bridge, the disk, the round and the total. The predicate returns true when the disk should be taken. The shared side has to own everything the local loop did outside that decision: opening the hub and its failure log, sleeping the same round length, the "Get ata device" log, `BindFoundDrive`, and the timeout log and 0. If it differs on any of those, this line's behaviour changes, so that helper needs a careful read. Once it does, `UsbHubHandle.h` and `kRoundMs` are no longer used here and I drop them.

I could have had each line pass a small options struct instead, but the toggle rule is specific to this line and carries state, so a lambda is the honest shape. `toggled` starts from `toggleDone != 0` and is captured by reference, so it lasts across rounds. The order inside the lambda matters. The "disk and toggled" test comes before the toggle, so a disk seen in the round that triggers the toggle is not taken. Only a disk shown after the toggle counts, which matches the old loop and the comment I am rewriting. If rounds is small, `rounds / 2` can be 0 and the half-way toggle never fires; that matches today's behaviour, and the shared helper should keep rounds numbered from 1.

The step frame options change in the same effort. `.beforeOpen` becomes `.prepare`. `.opens = false` on `SwitchToLlfMode` becomes `.opener = StepFrame::Opener::Helpers`, because `SetLlfModeOpened` opens its own session and reports text 31 itself. `ResetDeviceToSpiCode` keeps `.end = StepFrame::End::AfterClose`, with only the prepare field renamed. Elsewhere, bodies that open the drive per attempt move to `Opener::Body`, and the old `openFailureEnds` paired with an after-close end becomes `End::AfterCloseEvenUnopened`. The `StepFrame::Download` shorthand gives way to explicit options.

Every `RunStep` caller that uses the old field names then has to switch to the new ones, or it will not compile. The banka1 loops in the QC1500 NVMe and QC1600 SATA lines move onto a shared attempt writer that keeps their differing retry-line formats, first indices and PASS logging. The LLF format's `whenDone` judge stops taking the run, with a separate flag for closing the drive before judging. I still need to look at the other per-line hub rescans so they adopt the shared wait too.

Tests should pin down the rescan decisions. A disk seen before any toggle causes exactly one disable/enable and is bound on a later round. With no disk, the toggle happens at the half-way round. With `toggleDone` set, the first disk is bound with no toggle. Rounds without a bridge are skipped. A hub that fails to open and a wait that times out both return 0 with their logs. For the frames, `SwitchToLlfMode` must not have the frame open the drive, and `ResetDeviceToSpiCode` must still end the step after the close.